On double-byte ANSI code pages such as 932, a path that ends in a character whose trail byte is 0x5C (for example 表) is read as already ending in a backslash. Joining a directory and a name then leaves out the separator, and prefix matching can accept a false component boundary. Both should work on whole characters so these directory names resolve correctly.

Today JoinedLength decides whether a separator is needed by checking only the last byte of dir for '\\'. IsPathPrefixNoCase treats the prefix as ending at a component boundary when its last byte is '\\', '/' or ':'. In code page 932 a name such as C:\表 ends in the trail byte 0x5C. That byte is half of a character, not a separator, so the join comes out one byte short and the prefix check matches too much. The fix is to ask for the last whole character with EndsWithChar and not to index prefix[length - 1]. EndsWithChar already returns 0 for "C:\\" HYO, and callers elsewhere are moving to it for the same check.

The empty-dir case in JoinedLength needs no special test any more, as long as EndsWithChar on an empty string reports false, which I should confirm. In IsPathPrefixNoCase, path[length] begins a whole character because StartsWithNoCase matched whole characters, so reading next as one byte is fine. Tests under the 932 hook should cover joining onto a directory ending in 表 and a prefix ending in 表 that must not match a longer path.